Today a picture chosen for the card (front or back background, logo) is loaded only as a decoded image, so anything that saves the card has to store a re-encoded copy. The file's original bytes should be kept and stored unchanged, without giving up the existing checks on corrupt, truncated or oversized files.

Right now loadPicture takes a path and does everything in one place. It maps the extension to a decoder format, or throws UserError for an unknown one. It checks size and opens the file, reads all the bytes, decodes them, and returns only the QImage, so the bytes are lost. A document that saves the card's pictures could only re-encode the QImage. That changes JPEGs and grows the file. Reopening a saved document also needs the same decode path with the same refusals, for example an empty file or a JPEG cut short.

So I'll split the work into three pieces. The first reads a file and returns the image together with its raw bytes and its lower-cased extension. The second decodes bytes given an extension and a name to show in messages. loadPicture stays as a thin wrapper so the callers that use it keep working. The extension-to-format mapping moves into a shared helper, so reading and decoding reject the same extensions. The model's picture comparison can then compare bytes first. Tests should pin three things. The bytes read back must match the file exactly. Decoding stored bytes must fail the same way for empty or truncated data. An unknown extension must still throw before the file is read.